The exported email list is meant to hold one student address per line. An address that contains a line break splits across lines, and a mail program then reads it as extra addresses. Separately, a write failure during the final flush can leave a truncated list saved under the target name.

Today WriteEmailList writes each address as given, followed by "\r\n", through a QSaveFile, and stops on a failed write so that commit() reports it. An address holding "\n", "\r" or "\r\n" therefore breaks into several lines. I replace every line break with a single space, matching "\r\n" first so that it becomes one space and not two. I keep everything else as it is, including leading and trailing spaces and duplicates, since an existing test pins those down. Each sequence becomes a space instead of being dropped, so two addresses run together stay visibly apart.

commit() probably does not catch a failure that only surfaces when the buffer flushes, so I call flush() first. If it fails I record errorString(), call cancelWriting() and return false, leaving no short file behind. The test feeds addresses with embedded "\n", a trailing "\r\n" and a leading "\r", and expects each to come out as one line with spaces where the breaks were.